The main window's widgets and internal state (the error and subtitle lists, the editor adapter, the suggestion list, the buttons, settings, options, the remembered error key, the analysis-ended hook) are reachable as plain members of the window. The tests lean on that, so the window cannot hide its interior without breaking them. The window's insides should become private. Tests must keep full access to them through one deliberate test-only route, with every assertion about the window's behaviour staying exactly as it is. The point is to separate what the window offers from what only tests should touch.

Right now this test class, like the correction and session tests, reaches straight into the window: `w->lvErros`, `w->editor`, `w->lstsugestoes`, `w->btnCorrigir`, `w->TntRichEdit1`, `w->lvEditorLegendas`, `w->status_panel0`, `w->Apagarselecionadas1` and so on. The one exception is the remembered error key. For that there is already a helper, `MainWindowTestAccess::remembered_error_key(*w)`, which hands back a writable reference. That shows a friend-style access class already exists for the one piece of state the window never exposed as a writable member. Everything else depends on the widgets being public members.

I want to move the window's widgets and private state behind a single interior object, so its public face is only the real operations: `ListaErros`, `workflow()`, `selected_error_row()`, `delete_selected_subtitles()`, `restore_selected_error()`, `fit_error_list_columns()` and the like. Once that happens, every `w->widget` in the tests stops compiling. The cause is purely structural. No behaviour changes, so the tests should change only in how they reach things, never in what they check.

One option is to grow `MainWindowTestAccess` with one static accessor per widget, the way `remembered_error_key` works. That means dozens of small functions to keep in step with the window and a noisy call shape at every use. Instead I'll give the access header a single `inside(w)` that returns a reference to the window's interior. A test then writes `inside(w).lvErros` or `inside(w).remembered_error_key = key` and keeps the same member names. The per-field helper for the key can then go. The replacement is mechanical: wherever a test touches a widget or hidden state, `w->` becomes `inside(w).`. Calls to public methods such as `w->ListaErros()`, `w->workflow()`, `w->error_sel_start()`, `w->size()` and `w->remembered_error_key()` stay on `w`. The public getter `remembered_error_key()` and the writable interior field share a name, so I have to keep the two apart: the getter stays on the window, and the assignment goes through `inside`.

This file probably already includes the access header, since it used `MainWindowTestAccess`. The files test, the session test and the correction test need the include where they don't have it yet. Everything in them that touches `settings`, `options`, `analysis_ended`, `cmdExaminar`, `cmbErro_proximo` or the group boxes and labels has to move the same way. `inside` should work on a pointer, because the fixture holds `w` as one. It also has to be callable from const helpers such as `selected_place()` and `row_of()`, so it needs a const-friendly form, or must accept the pointer without needing a non-const `this`. Places that pass a widget pointer onward, like `QTest::keyClick(inside(w).lvErros, ...)` or storing `inside(w).lvEditorLegendas` in a local `QTreeWidget *`, have to get the same object as before. So the interior must hold the widget pointers themselves, not copies or wrappers.

Production code that touched these members from outside the window also needs a look, because it too will break once the members go private.

For the tests, nothing new needs pinning down beyond what they already check. The whole suite should pass unchanged in its assertions: the selection of "cruel" at start 10 with length 5 in red bold, the keyboard step to row 1 showing subtitle 3, the suggestion counts dropping to 0 after leaving the error, deletion keeping at least one subtitle, and the error list's fifth column staying in view. A build that still names `w->lvErros` anywhere should fail to compile. That failure is how I'll know the interior is really hidden.